The test-support headers each declare their own widget and pixel helpers: clicks, settling the event loop, showing a view on a window and grabbing it, and comparing pictures. Some have the same names with different signatures and behaviour. The tests should share one set instead.

The tour test support header declares its own `click(QWidget&)`, which clicks the centre through QTest, plus `largestDifference` and `between` for comparing grabbed images. Other support headers declare rival versions. The manager rig has `click(QWidget&, QPointF)` built from press and release, plus `clickCentre`, `Shown` and `settle`. Another header has `Stage`, `over`, `expectPixel`, `countPixels` and its own `settle`. The settings fixture has `click` with an optional point. These overloads overlap and could clash once headers are included together. Keeping copies in step is also fragile.

I'll move the picture helpers into a shared pixels header and the widget helpers into a shared widgets header. Each tour fixture header will include both instead of declaring its own. I'll drop the tour-local definitions, and with them the `<algorithm>`, `<cstdlib>` and `<QTest>` includes they needed. Tests that call `click(widget)` have to keep building against whatever signature the shared header gives. The shared `between` has to keep skipping translucent pixels and applying its tolerance as it does now.